The executor's switch is called FUseFastPath, and comments throughout set a "fast path" against a "reference loop". That wording misdescribes what the switch does. Name the switch and rewrite the comments so they say what actually runs in each mode: typed handlers in a translated loop, or every instruction through its general routine in RunLoop.

Today TPSExec carries FUseFastPath, with its default taken from psfast::DefaultEnabled(), and FFastPath, the Runner that RunLoop creates on first run. With the flag off, every instruction goes through RunLoop's own handling. That handling is the definition the translated code is compared against, not a separate "reference loop." I will rename the flag to FTypedHandlers, the default to TypedHandlersByDefault, and the runner to FTranslated. Then the names say what differs between the two modes. The behaviour stays the same; it is purely a rename.

Every place that sets the flag must follow. That includes this benchmark's RunProgram (state.range(0) still picks the mode), RunScript's ScriptOptions field, the bounded-run helper, the poll test and the hooked-exec test. The comments in those files need the same wording, including the test name SameResultsAsTheGeneralRoutines. The existing both-ways tests are what pin this down. They must still compile and still show identical output, errors and poll counts with the flag on and off.